A form loaded through uic's setupUi can set a listbox's SelectedItem to an entry that only exists once the list is filled later. Today that out-of-range value throws a subscript-out-of-range error into the container. It should be refused with a warning instead, never thrown, and leave the list untouched.

Right now quilListbox::setSelectedItem checks k against 1..count() before changing anything. On a bad k it throws Error::SubscriptOutOfRange with a message naming the valid range. The check placement is right, because selection, highlight and scroll position stay put. The throw is what causes trouble: setupUi calls the setter directly, so a form that names an entry of a list filled later throws out of generated code. I'll keep the early check but call refuseValue with "SelectedItem", k and the range text, then return. That matches how other properties probably refuse bad values, and it still returns before the selection is assigned or notify runs.

The existing out-of-range test has to flip. The calls with 31, 0 and -4 should now report error 0, not 9, and I'll add a comment explaining why. The test should keep pinning that SelectedItem, HighlightedItem and the scroll bar's Value are unchanged, and that no ItemClicked or PropertyChanged signal fires.